The straightforward per-cell sweep is written twice, once in the benchmark helpers and once as a private copy in the wavefront test. The test and the benchmarks should compare against one shared reference, so the two can never quietly drift apart.

Right now the benchmark helpers declare and define a free `plain_sweep` in `marovin::bench`. `make_relaxed_grids` and the relax-cycle benchmarks use it. The wavefront test has its own copy in an anonymous namespace, identical line for line. A bit-for-bit comparison is only meaningful if everyone uses the same baseline. So I am moving the sweep into a header-only `marovin::reference` namespace, made of inline functions. The test and the benchmarks can both include it without a link dependency. The straightforward display procedures go there too, for their pixel comparisons.

The benchmark header stops declaring `plain_sweep` and includes the reference header instead. In this file the bare `plain_sweep` template arguments to `repeated_sweeps` and `first_sweeps` become `reference::plain_sweep`. `relax_cycle` stays as it is. The body of the sweep must stay identical, x outer and y inner over 1 to `last_cell`, so the existing wavefront test should still pass. Benchmark timings should be unaffected apart from inlining.